The instrument reply parser is covered only by hand-written cases with well-formed frames. There is a separate fuzz target, but it is not part of the normal test run, so a change that crashes or overruns a buffer on odd input can slip through. I want a bounded, deterministic randomized test that always runs. It should feed the main frame long streams of plausible but garbled replies, cut into arbitrary pieces, with some bytes lost along the way and with the parser's pending-state flags varied. Nothing may crash, and nearly all frames must still be recognized.

Today the parser tests feed handcrafted blocks and check specific outcomes such as prompts or calibration data. Random inputs reach the parser only through the fuzz target, which does not run with the regular suite. I want something in between: a fixed-seed test that runs on every build and under the sanitizer build. It should push CMainFrame::OnInstrumentFrame through many frame heads and states, so that any out-of-bounds read or write shows up there.

I want the random input to be realistic enough that the frames get past the head checks and reach deeper branches. So I start from a table of known command heads (0xBB, 0xBC and 0xBD variants, plus 0x00 0x00) and fill the body with random bytes. Bytes 2 and 3 are mostly small values, with an occasional fully random one. About two thirds of the frames are rebuilt with wire::BuildFrame so they come out well formed; the rest stay as raw garbage. Now and then I drop up to 59 bytes from the tail of the stream, which stands in for data lost on the serial line and forces the assembler to resynchronize. I feed the stream to a real wire::FrameAssembler in chunks of 1 to 300 bytes. A small Sink hands each frame straight to the main frame, without going through the serial layer. Before each chunk I randomize m_nReadingsExpected, m_bClarityPending and the measure standard, so that reading-related replies arrive both when expected and when not.

There are edge cases to handle. The accepted samples pile up in the document, so I clear them with DeleteAllSamples once there are more than 30, which keeps memory and time bounded. At the end I call Expire to flush any partial frame, and then processEvents so that queued UI work such as prompts also runs. I use <random> for std::mt19937 with the fixed seed 99, which keeps any failure reproducible.

The test should pin down two things. First, the whole run completes without a crash or a sanitizer report. Second, the assembler still counts more than 19000 frames out of the 20000 generated, which shows that resynchronization after the truncations loses only a few frames. I may need to check that the members I set from the test are reachable from the fixture, and that CommandFrame matches wire::kFrameSize.